Editing a frame set in the window has several rough spots around saving and exporting. Export makes me save the changes first, even when I only want to try them out. A save over the file writes blindly, even if another program has changed or deleted that file since it was read. The notice about a damaged file being written out whole only informs me and offers no way to back out. Undoing every change does not bring the view back exactly as the file was first shown. Saves should never overwrite someone else's work unasked, and undo should truly return to the start.

At present the prompt set handed to the window holds an `AskSaveBeforeExport` question. Export reads the file as saved, so it forces a save of the pending edits. Nothing asks before a save writes over a file that another program has touched. The loss warning in `SaveFrameSetTo` is a plain `MessageBox`, so the save goes ahead whatever the user thinks of it. `FrameSetEdit::Begin` reads the file's bytes and hands them to `EditedFrameSet::Open`, but it keeps neither those bytes nor the set the viewer was showing. When the user undoes back to the start, the window can only rebuild the view from the model. For a damaged file, the model's idea of the frames can differ from the rows the viewer showed on opening.

To fix the undo case, I open with `FramesTaken::AsShown`, so the model takes the frames the way the viewer shows them. I also keep the opened bytes in `opened_` and `state.frames` in `openedSet_`. That means `bytes` is passed to `Open` without the move, since I still need it afterwards. With both kept, the window can show the file exactly as opened once `Changed()` is false. `Forget` has to reset both alongside `set_`, or a later edit of another file could show a stale set. Export no longer needs a save first, because it can write a copy of the changed set to a folder of its own. That lets the save-before-export prompt go from the prompt set, from `DefaultEditPrompts`, and from the `take` list in `SetEditPrompts`.

Save gains three questions. One asks before replacing a file changed since it was read, one before saving over a file that was deleted, and one before writing out a file read with losses. I want the buttons named for what they do ("Replace", "Save") rather than the stock Yes/No. `QMessageBox::question` with standard buttons cannot do that, so I write a small `AskToWrite` helper. It builds a Warning box with Cancel plus one accept-role button, and reports whether that button was clicked. Closing the box with Escape or the title bar then counts as no.

The default button is the real decision. Replacing a changed file, or knowingly writing a damaged file whole, can lose work, so Cancel is the default there. Re-creating a deleted file loses nothing, so Save is the default there. The losses question now takes the joined lines as a QString, and the caller builds them with a trailing newline per line. Because the user can decline, `SaveFrameSetTo` needs an outcome richer than a bool: saved, failed, or declined. A declined save must not then go on to offer another folder. `LossTold` is only recorded after the user agrees, so declining asks again next time.

The three new prompts must go into `SetEditPrompts`, so tests can stub them the way the others are stubbed. A test should pin down a few things. Undoing every change on a damaged file shows the same rows as on opening. A save over a file modified since reading calls the replace prompt and writes nothing when it answers no. A deleted file calls the save-deleted prompt. Declining the losses question leaves the file untouched and asks again on the next save. The fuzz target should also run `Open` with both ways of taking frames.